The main window offers no way to edit profiles. The profile database loads and saves through the database updater, but the window neither builds nor hosts a profile editor, and there is no way to reach one from the rest of the window. I want the window to own a profile editor for its whole life, as it owns the browsing and picking parts, so that profiles can be edited from inside the running program.

Today TfmMain::CreateLongLivedObjects builds fDBUpdater from the INI writer, binds mniCreateSampleProfile, and then plugs in browsing, picking, deletion and the rest. FreeLongLivedObjects tears these down and resets fDBUpdater last. There is no editor among them. I will add two owned members: fProfileEditor for the logic and fEditorPanel for its UI. I will also add a ProfileEditor() accessor returning the panel, matching the DBUpdater() and Browsing() style. Both types are forward-declared in the header and included in the source, so the header stays light. I will build them in a new PlugInEditor method and free them in FreeEditor, mirroring the other PlugIn* helpers instead of inlining the setup in CreateLongLivedObjects.

Order matters. The editor almost certainly works on the profile store that fDBUpdater owns, so PlugInEditor runs after fDBUpdater is made and right before browsing. FreeEditor runs just before fDBUpdater.reset(), so the panel never outlives the store. I will probably reset the panel before the editor too. On the test side, the DB updater test's fixture code moves into a shared TDatabaseFixture so that editor tests can load a database the same way. Those tests should pin down that edits reach the store and survive a save and reload.